Decoding the text values of a loaded tour file is slower than it needs to be. Entities are decoded one character at a time, and the bytes between entities are copied a word at a time. Loading large tours should decode values faster, with exactly the same results and reports as today.

Today DecodeValue takes a bare string_view plus a mayHoldTags flag. WriteDecoded runs ReadEntity on every "&", and between entities it copies eight bytes at a time with CopyUntilByte. A value inside a file is almost always followed by more of the file: at least its end tag. So the decoder could read and write ahead in 64-byte blocks, and could test for "lt;", "gt;" and "amp;" in a single word. To do that it needs to know the buffer the content lies in. I'm adding an overload that takes a ValueContent struct carrying the text, MayHoldTags, and an optional Within view, empty when the value stands alone. I prefer this to another boolean parameter because it keeps the buffer tied to its content. TourReader::Decode then passes e.Content, e.HoldsTags and text_.Text().

The edge cases are the important part. Bytes read past the value must never change the result. A value that ends in "&lt" or "&am" must not be completed by the "t;" or "p;" that follows it in the file. The test should compare decoding within the file against decoding alone, for every offset and gap around the 64-byte blocks, and check that both the output and the report are equal.